Saving a workbook that was opened from an Excel 97-2003 file rebuilds the shared string table from plain text. Any formatting runs or phonetic data inside a string are lost, and nothing records where each original string sat in its SST and CONTINUE records. Edited workbooks should keep the strings they did not touch exactly as they were read. New texts should be added to the same table, with a correct EXTSST index. This way a round trip does not strip rich text the program cannot display. A truncated string table should still be reported as damage.

Today `ContinuedData::unicodeString` reads a string's count and flag byte, skips any runs and phonetic block, and returns only the characters, so the flag byte is thrown away. `ReadSharedStrings` builds a `QList<QString>` from that. On the write side, `WriteSharedStrings` opens the SST record, writes the reference and unique counts, then loops over every string. It splits into CONTINUE records when room runs out and records an EXTSST bucket entry whenever `i % stringsPerBucket == 0`. Nothing here can carry an existing table forward. The reader forgets which strings were rich and where they started, and the writer can only start a table from nothing.

To keep the original table I need two things from the reader for each string: whether it is plain, and where it begins. "Plain" means neither `kRichSt` nor `kExtSt` is set, so `unicodeString` gets an optional out-parameter for the flag byte, defaulting to null so current callers stay as they are. For the start I add `position()`, which returns the piece and offset of the next byte. One subtlety matters. If the previous string ended exactly at the end of a piece, the raw `m_piece`/`m_pos` would point past the end of that piece, but the string really starts at offset 0 of the next CONTINUE. So `position()` first moves over used-up pieces, and it stops at the last piece so it never runs past the list. A new reader, `ReadKeptStrings`, collects text, plain flag, piece and offset, and also hands back the reference count. It keeps the existing error wording style for a table holding fewer strings than it claims. It caps its `reserve` at 1<<16 so a bogus unique count cannot cause a huge allocation up front.

I could instead extend `ReadSharedStrings` itself. But its callers only want text, and the kept-string form is a different use, so I leave it alone.

For writing, the other approach the code suggests is to re-emit everything through `WriteSharedStrings`. That is exactly what loses rich strings. So I split it. The header part stays in `WriteSharedStrings`, and the loop moves into `AppendSharedStrings`. That function takes the current record's header and length positions and an `SstIndex` to fill, so it can continue a table whose earlier bytes were copied verbatim. Bucket starts must follow the string's number in the whole table, not in the appended batch, so the test becomes `(firstIndex + i) % stringsPerBucket`. The open record and the closing `endRecord` move with the loop. The rule that a string's header and first character share a record is unchanged. I also pass each text through `WithoutLoneSurrogates` before measuring and writing it, so a lone surrogate cannot be written into the table. I still need to check that this helper is reachable from this file and behaves as I expect.

Callers that assemble the kept table need the piece and offset mapped to stream positions to rebuild EXTSST entries for kept strings. That work, and keeping the compound file's other streams, probably lives in the workbook writer and the container code.

Tests should check several things. A fresh `WriteSharedStrings` output should be byte-for-byte the same as before for ASCII and wide strings. A string that begins right at a CONTINUE boundary should report the next piece at offset 0. A rich or extended string should come back as not plain, and a truncated table should throw. Appending with a `firstIndex` that is not a multiple of the bucket size should add index entries only at true bucket starts, with record offsets taken from the current header.